The source files are laid out inconsistently. Some short functions sit on one line and others are expanded. Some long calls break before the line limit and others run past it. One example is a one-line `menu` lookup in the main menus file, and another is `connect` calls that wrap earlier than they need to. This makes reviews noisy, because any edit by someone whose editor reformats the file drags in unrelated whitespace changes. The whole codebase, tests included, should follow a single formatting style, with no change in behaviour.

Right now `MainMenus::menu` has its whole body on one line, while `action` right above it spreads over three lines. In `build_file_menu`, the `connect` calls for "mnuFileRenameROMs" and "mnuFileUpdateDatabases" break their arguments earlier than the column limit calls for. Other files have the same drift. `to_pixels` and `to_twips` are one-line functions. Some constructor initialisers run too long. Some `restore_placement` and `set_left` calls are wrapped in a different way. The cause is probably that the code has been formatted by hand or with settings that don't match, not by one shared style.

I'm reformatting to one style rather than fixing only these places by hand. The style never puts a short function on a single line, fills arguments up to the column limit before it breaks, and breaks after an opening parenthesis when the arguments won't fit. Each piece of code then has just one correct layout, and a fix by hand would simply drift again. I have to keep this pass to whitespace only. The menu object names, captions, the `QStringLiteral` texts passed to `open_job_window`, and the lambda bodies must come out byte for byte the same. So must the order of the separators "mnuFileB1" and "mnuFileB2".

The test file gets the same treatment. The `QCOMPARE` list in `menus_follow_the_system_and_the_connection` is rewrapped but keeps the same strings in the same order. That test already pins the File menu's captions and separators, so if it passes unchanged, the reformatting did not touch the menu. No new test is needed. A build plus the existing suite is enough to check that nothing but whitespace changed.